The synoptic page window has no automated check that the French build actually shows French text. Nothing pins that its menu labels and status-bar caption come out translated when the French catalogue is loaded, or that the caption goes back to English once it is unloaded. A regression in either would go unnoticed until someone runs the French release. This needs a test in the page window's suite.

The existing page window tests only cover behaviour such as the faceplate request turning into a window message. None of them loads a translation. I want one test that does two things with the French catalogue installed: open a page named "Cuve" and check that the properties menu entry reads "&Propriétés [F2]", then redraw and check the status gadget text. After unloading the catalogue I redraw again and expect the English "Graphic Cuve (100%)". The second redraw checks that the caption is translated each time it is drawn, not fixed when the window is built. The menu is built when the page opens, so I only check it in French. The French expected string has two spaces before the page name. That probably comes straight from the catalogue, and I pin it exactly.

The status text is only read back after QApplication::processEvents, so the update probably reaches the gadget through a posted call onto the GUI thread. The shared page_essai fixture does not install that poster, so its constructor has to call platform::install_qt_gui_poster, or the gadget would never change. retrace_page needs a drawing lock, so the test points verrou_dessin at a local mutex. It clears the pointer and removes the translations before it ends, so later tests still see English and no dangling lock.